The playlist screen labels counts badly. A playlist with one video reads "1 videos". Its header thumbnail also shows a duration badge, even though a playlist has no single duration. The same faults show up on playlist cards and pictures elsewhere in the app. Counts should use the singular for one ("1 video"), and playlist thumbnails should carry no duration badge.

Right now info_column builds the subtitle by appending " videos" to vesk_ui::format::compact_count(playlist.video_count). A count of one therefore comes out plural. The header Thumbnail in build_playlist_screen is created with only a height and an image, so it shows whatever duration badge Thumbnail draws by default. That badge means nothing for a playlist. Rather than put a `== 1` check inline here, I'll use the shared videos_label helper, which picks "video" or "videos" and is built on a general count_label. The other playlist views get the same label, so they all agree, and the format.h include is no longer needed here. For the thumbnail, I chain with_duration_badge(false). The playlist picture on the other screen does the same.

The edge case to watch is a count of exactly 1. I want the singular only when the raw count equals 1. Zero and compacted large values stay plural, because the check is made on the integer and not on the formatted text. A test should check that videos_label(1) gives "1 video" and videos_label(0) and videos_label(2) give plural forms. It should also check that the playlist header thumbnail has its duration badge turned off.